A COLLADA file made of many small elements can make the loader take many times the file's size in memory, with no limit. Loading such a file should either stay within a memory bound tied to the file's size or stop with a clear error. Every library needs this, visual scenes included.

Right now TLibraryVisualScenes::LoadFromNode builds a TNode for each child element it does not skip and adds it to Items. Nothing counts what that costs, so a document packed with small node elements grows far past its own bytes. The XML layer can now charge a document's budget through element.ChargeMemory, and the geometries library already uses it. I'll do the same for nodes. Before each TNode is made, I charge its record, a slot in the growing list, and the three small float arrays for position, rotation and scale. After it loads, I charge the heap text of Name, GeometryName and MaterialSymbol through TextHeapBytes.

Charging the record up front means an oversized document fails before the allocation happens, not after it. The strings can only be measured once they are filled in, and short ones count as zero. The catalogue case with a hundred thousand small nodes has to keep loading, reporting nodes N0 and N99999, while the dense-markup cases should stop with the budget message.